The grid host can already move the current cell off a row and drop a row's selection, but it has no column counterparts. Callers that hide, remove or reorder a data column cannot check whether the cell may leave, move the cursor off that column, or clear or set that column's selection. Column handling should match what rows already get.

Today DataGridHost can move the current cell off a row through moveOffRow, which calls Grid().PlaceCurrentRow with the row's display position plus one, and it can clear a row's selection through dropRowSelection. There is no column side. Code that changes columns, probably hiding or deleting them, has no way to ask whether the current cell may leave, move it off the affected column, or change that column's selection. I'm adding canLeaveCell, which forwards to Grid().CanLeaveCell with the third argument false. I'm also adding moveOffColumn, which calls Grid().PlaceCurrentCol with the column's display position and no +1 offset. The intent is that the grid picks the nearest column that can hold the cell, looking right first, and I still need to confirm that PlaceCurrentCol behaves that way.

For selection, I'm adding setColSelected, which maps the data column through DisplayColOf. It returns early when the result is 0 or less, which covers columns with no display position, probably hidden ones. Otherwise it selects or deselects the single column range. dropColSelection just calls it with false. The callers that need these, probably in other files, still have to use them. Tests should check that an undisplayed column is left untouched, that a selected column gets cleared, and that the current cell lands on a neighbouring column.